When the virtual camera library exists but cannot be loaded, the log line and the settings page's status should show only the loader's own short message. They should not include the operating system's explanation, which varies by machine and locale. That keeps the report stable and predictable.

When the engine starts, it tries to load the virtual camera library from the host's resources directory. On failure, it writes a "Virtuelle Kamera FEHLER: " line to the log and stores the message in the shared vcam_error that the settings page shows. I suspect the loader currently adds the system's description of the failure after its own text, so the message depends on the Windows language and on the exact reason. I still need to check where that message is built and trim it to the loader's text alone. Another option would be to translate or normalise the system text, but that would still leave the output different from machine to machine.

The test should make loading fail for real and in a repeatable way. I can do that by writing "not a library" into the file named by vcam_library_file_name(). It should then check three things. Exactly one log line starts with the error prefix, so nothing is reported twice. That line reads "Virtuelle Kamera FEHLER: LoadLibraryExW failed". And vcam_error holds exactly "LoadLibraryExW failed", with no text after it.